The test that checks the display mode-change wait across the millisecond-clock wrap leaves the fake clock about fifty days ahead. Vertical-blank timing keeps that time, so a later test whose clock starts again ends up waiting on it. The wrap test should stop leaking this state into tests that run after it.

ModeChangeWaitEndsAcrossTheClockWrap runs the wait at two wraps, 2^31 and 2^32, and a watchdog on the fake clock closes the window after a minute so a wait that never ends fails instead of hanging. By the end the clock is roughly fifty days on. The screen's vertical-blank timing remembers that late time, so the next test that starts the clock from the beginning waits until it catches up. Resetting the vblank state between tests would mean reaching into the library's internals, and that probably needs a look at how the timing is held. Isolating the test is simpler and is the pattern the fixture already provides through RunChild and LibraryChildTest.

So I move the body into a LibraryChildTest named ModeChangeWaitEndsAcrossTheClockWrapChild. The LibraryTest version only runs it through RunChild and expects a return of zero. The leftover time then dies with the child process. I should make sure the child test does not also run in the parent's normal pass, which probably depends on how LibraryChildTest is filtered, and I update the comment to say why the test runs in its own process.